The address book layout test, and several neighbouring sources, no longer match the project's automatic formatting. Includes are out of alphabetical order. Several lines run past the column limit. The hand-packed tables of expected widget geometries put two entries per line with uneven spacing, and the caption string arrays are ragged. Running the formatter produces a large unrelated diff, which makes real changes to these files hard to review and checks on formatting fail. I want these files to match the formatter's output exactly, with no change in what any test or window does.

The layout test checks each named widget in the address book and editor windows. It looks the widget up, compares its geometry with a twips rectangle, and compares caption texts against string arrays. The logic is fine. The layout of the source is not. The `ui/ui.h` include sits before `test_support.h` even though it sorts after it. The `ExpectPlaced` comparison is split across lines when it would fit on one. The `Placed` tables for both windows pack two initializers per line with drifting padding, so some lines are too long. The `groups`, `detail_labels` and `captions` arrays are aligned by hand in a way the formatter would not produce.

The cause is simply that these files were edited without running the formatter, or under different settings. The same drift shows up elsewhere. The address book window test has out-of-order includes and one-line template helpers. The editor window source has a misordered include block, a `kCaptions` table and a tab-order array. The screenshot test has includes and long `save` and SVG-building expressions. Since I'm doing one file, I'll bring the siblings along. That keeps a single formatting pass in one place, instead of leaving the next person to trip over the rest.

I could hand-edit only the worst lines, or keep the two-per-line tables and tell the formatter to leave them alone with off/on guards. Guards would preserve the paired look, but they make these files exceptions and invite the same drift again. Hand edits tend to disagree with the tool on small spacing choices. Taking the formatter's output as is, even though it puts each `Placed` entry on its own line and makes the tables longer, is the only option that stays stable on the next run. One entry per line also reads more clearly, because each widget name lines up with its four numbers.

The edge cases I care about are content, not style. Every name, coordinate and string must survive the reflow unchanged. That means the fourteen address book entries plus the `kDeleteEntry` line, the ten editor entries plus `kCancel`, all 24 group labels including "QR", "XYZ" and "123", and all 12 captions from "Name:" through "Other". Changing the include order could only matter if some header relied on another being included first. If it builds after the reorder, that is fine, and if not, the header needs its own includes. In the editor source, the re-wrapped `order` array has to keep the same widget sequence, or the tab order would silently change. Re-wrapping alone doesn't touch that. Likewise, the reflowed `QT_TRANSLATE_NOOP` entries must keep the same context string so translations still resolve.

Nothing outside these files should need to change. No header, build script or behaviour is involved. I should still run the formatter across the whole test and addressbook directories to confirm it reports nothing else. If any other file drifts, it belongs in this pass too.

No new test is called for. The existing layout, window and screenshot tests are the check: they must build and pass exactly as before. The other guard is idempotence. Running the formatter over the touched files afterwards must leave them unchanged, and that is what shows the drift is really gone.